Debugger output lines are written to stderr whenever stderr goes anywhere other than /dev/null. When the program is started from a desktop session, or as a unit whose stderr is a pipe read into the journal, every debug line ends up in the journal. By default stderr should get these lines only when it is a terminal. Setting TARNHOLD_DEBUG_OUTPUT=1 should also send them to a pipe or file that is read. Any other value adds nothing, /dev/null never gets them, and file logging or an installed sink still get every line. A change to stderr or to the variable should take effect within a fraction of a second.

Right now DebugOutputWanted() is true if file logging is on (g_DebugLogEnabled), if a sink is installed through SetDebugOutputSink, or if stderr "goes somewhere", meaning it is not /dev/null. The answer about stderr is looked at again within a fraction of a second, so pointing fd 2 elsewhere changes it soon after. DebugOutput writes one line per call to stderr when no sink is set. The existing tests check exactly that: the output lands in a captured file by default, and pointing stderr at /dev/null turns it off.

The trouble is that "goes somewhere" is too broad. A pipe that a desktop session or a unit's journal reads counts as somewhere, so every debug line becomes a journal entry nobody asked for. Someone watching in a terminal does want the lines, and so, now and then, does someone debugging a service through its journal. So the stderr rule becomes this: a terminal always gets the lines, and a pipe or file that is read gets them only when TARNHOLD_DEBUG_OUTPUT is exactly "1". I am choosing an environment variable over a command-line switch because a unit file or a session can set it without touching how the program is launched. I am also not making the terminal check the only rule, because then nobody could debug through a journal at all.

Some edge cases need care. /dev/null stays off even when the variable asks for output, since nothing reads it. A value other than "1", such as "0", has to count as not asked, and it must not turn a terminal off. The variable only adds destinations. The periodic re-check has to cover the variable as well as what fd 2 is, because the test changes both at run time. File logging and a sink keep DebugOutputWanted() true no matter where stderr goes. I also want a separate predicate for the stderr part alone, DebugOutputIsRead(), so the test can check that piece without the sink or file logging hiding it. Whether a function like that already exists still needs a look.

For the tests, the old default-stderr test becomes "when asked for". It captures stderr into a regular file, sets the variable to "1", and waits for DebugOutputWanted() before writing. To restore fd 2 and the variable's previous value, or its absence, I'll use a small RAII helper, so that a failed ASSERT does not leave the rest of the suite with a changed stderr or environment.

The second test goes through a table of cases: a pseudo-terminal opened with posix_openpt and read from its master, a non-blocking pipe read from its other end, and /dev/null, each with the variable unset, "1" or "0". Waiting on DebugOutputWanted() can only tell that stderr was looked at again if the answer changes. So I will order the cases so that each one expects a different answer from the one before. Each case also writes a line and drains the reader, where there is one. The check is that the line appears exactly when it should. A terminal turns the line end into CR LF, so I search for the text rather than compare the whole string. Afterwards the test checks again that file logging and a sink make output wanted even with stderr at /dev/null.

All descriptors are opened O_CLOEXEC so that children spawned by other tests do not inherit them, and they are closed at the end. The test needs the extra headers for getenv, setenv and std::string.